Tests that load a plugin module can only hand it a copy of the host's own interface record at system start, optionally with a different version number. We need to hand a module a caller-supplied record as it is, for example a future host's larger record that begins with today's interface, to check how modules cope with newer hosts.

Today Module::Open copies the host's record from Interface() into the module's own hostInterface member and overwrites its version with options.interfaceVersion. SystemStart passes a pointer to that member as p1 of the system-start action, and HostInterface() returns the same pointer. Since the record is a fixed-size C4DHostInterface copy, there is no way to give a module a longer record with extra trailing fields. Changing the version alone does not exercise a module that reads past the known layout.

I'll add an optional pointer in ModuleOptions, defaulting to null, and keep a separate handedInterface pointer in Module that starts out pointing at hostInterface. Open switches it to the caller's record when one is given. SystemStart and HostInterface() then both go through handedInterface, so what a test inspects is exactly what the module got. A caller's record is passed unchanged: interfaceVersion is not applied to it, because writing into a caller's const record is wrong. Since the module may keep the pointer, the caller must keep the record alive for as long as the module is loaded, and I'll document that. Tests should check that the module receives the caller's pointer and that HostInterface() returns it. They should also check that with no record given, the version override still works as before.